Several viewer process tests launch the real program themselves, and each one does it its own way. Each copies the same setup: it points the window IPC directory at the test's store directory, selects the headless backend, spawns the binary with posix_spawn, waits with waitpid and decodes the exit status, then undoes the environment in TearDown. The xprint test is one of these copies. It should use a shared way of starting and waiting for the viewer, so the process tests stay consistent and a fix to launching applies to all of them.

Right now XPrintTest derives from StoreTest. Its SetUp sets QSM_WM_IPC_DIR and QSM_BACKEND=headless, and its TearDown unsets them. RunViewer puts QSM2VIEW_PATH in front of the arguments, builds a char* argv, sets PATH to a directory that holds no programs, and posix_spawns with environ. It then restores PATH and uses waitpid, returning -1 if the spawn failed or the process did not exit normally. The other process tests have this same code, so I am moving all of them onto a shared ProcessTest fixture with Spawn and ExitCode helpers, and this file follows.

I switch the base class to ProcessTest. I drop the two environment variables from SetUp and remove TearDown entirely, because the fixture owns that setup and cleanup. I keep the HOME override and the saved PATH, since those are specific to printing. The PATH swap has to stay around the Spawn call alone. The child inherits the environment when it is spawned, so I restore PATH right after Spawn returns, before the check for failure. That way the test process never keeps the empty PATH.

One detail is the return convention. ExitCode reports -2 for a process that did not exit normally, but this test's callers expect -1. I map -2 to -1 so existing assertions mean the same thing. I also return -1 when Spawn gives a negative pid. The spawn, spawn.h, wait.h and extern environ includes are no longer needed here. The tests themselves should still pin down that /xprint with no display ends on its own with its exit code and writes <name>.pdf beside the file. I should check that ProcessTest::TearDown still does the StoreTest cleanup.